The JSON string-escaping logic is duplicated almost line for line in JsonYazici::kacisliYaz and TabloYazici::kacisli. Any fix to one copy has to be repeated in the other, or the two drift apart. There should be one shared escaping routine that both writers use, with unchanged output.

Right now JsonYazici::kacisliYaz writes into m_veri, which is probably a QByteArray given the qsizetype casts. TabloYazici::kacisli writes into m_satirlar, whose type I haven't checked; I only know it supports push_back and append with a pointer and a length. Both functions do the same thing. They emit the opening quote, scan the bytes, and copy each run of plain bytes in one append. They escape the quote and the backslash, map \n, \r and \t to their short escapes, and write every other byte below 0x20 as \u00XX in lowercase hex. Then they close the quote. The only real difference is the buffer type, so I'll move the loop into a header template, jsonMetniEkle, that is parameterised on the buffer. It needs only push_back and append(pointer, length).

Inside the template every append passes an explicit length, so both buffer types resolve the call the same way. For QByteArray, the size_t lengths need to convert cleanly to qsizetype. I should check that this compiles without narrowing warnings. Tests should pin down that both writers still produce identical bytes for embedded quotes, backslashes, newlines, tabs, carriage returns, a byte such as 0x01 as \u0001, the empty string, and multibyte UTF-8 passing through unchanged.